The interface shows only the fixed Russian text. That includes the progress dialog's "reading and comparing files" label, menu captions and window titles. There is no way to show the program in another language, and adding one means touching every place that turns a string into screen text. Users want to pick the interface language from the main window's menu. Every caption, including this progress label and the custom label that bulk writing passes in, should follow that choice.

Today LoadProgressDialog keeps its label as a raw const char*. It defaults to the kReading literal when the caller passes null. When the box finally appears, the label goes through QString::fromUtf8. RunBulkCommand in the main menu code passes its own "writing ranges" literal the same way. Nothing in this path can be translated, because a bare char pointer carries no notion of a phrase to look up. I am moving the project's captions to a Phrase type. A single UiText call converts a Phrase to screen text, and this is where the language choice will take effect. The dialog stores a Phrase, and setLabelText uses UiText(Label).

For the optional custom label, the code already treats a null pointer as "use the default". I keep that meaning by taking a const Phrase* and copying *Label, or falling back to kReading. The caller then passes &kWritingRanges. A std::optional or a default-argument Phrase would also work, but the pointer keeps the null check the code already has. The label text is resolved only when the box is created, after the delay. So a language change made before a long read still shows up, though an already open box would keep its old text.

A test should confirm that the default label and a supplied label both reach the box through UiText. It should also cover the case where the box never opens because the read finishes inside the delay.